On the denoise panel, if I type a negative threshold into one row, choose soft shrinkage and press Apply All Levels, the typed value is probably replaced by the rule's own threshold and applied anyway. It should be refused with the same soft-shrinkage message as a negative Fixed threshold, leaving the signal unchanged.

A negative Fixed threshold with soft shrinkage is already refused. Apply All Levels shows one box, "Soft shrinkage needs thresholds of 0 or more.", and leaves the buffer and undo history alone. A negative value typed into a single row takes a different path. The panel passes it in itemThresholds, and the thresholds chosen for the rows seem to discard anything not ≥ 0 and use the rule's value in its place. The soak model probably mirrors that, since a shown value failing `>= 0` falls back. So the user gets a result they never asked for, with no warning. I want the typed negative row to be refused the same way the Fixed rule is.

There is a subtlety in the session. ChooseThresholds reads the decomposition by undoing every step and then redoing them. If the options throw partway through, the steps have to end up done again, not stranded undone. I'll pin that with a session test: threshold level 0, pass soft shrinkage with a -1 item, and check both calls throw. Then check the buffer is unchanged, the undo name is still the thresholding step, and there is nothing to redo. The soak model also has to track typed rows so that it counts a negative one as a refusal. The panel test picks level 2, decomposes, and types -1 into row 1. It then expects exactly one box with that text and an unchanged buffer.